Importing a large OBJ into a SHP model is slower than it should be, and the cost is in the import step itself, not only in reading the text. Files routinely reuse a few normals across thousands of corners, yet every corner repeats the same normal conversion and finite check, and corner index validation does string-returning work even when every index is fine. Big imports should get faster with no visible difference: the same resulting model bit for bit, and the same refusals with the same messages for bad indices or non-finite normals.

Today ImportObj validates each face corner by calling CheckIndex three times, for position, texture coordinate and normal. Each call returns a std::string that is empty when the index is good, so a clean file still pays for three string results per corner. When a corner names a normal, the code then reads that normal and tests all three components with std::isfinite. Later, when it builds surfaces, it reads the same normal again and runs CornerNormal on it: the swap to SHP axes (nx, nz, -ny), normalising, and scaling by 16384. An OBJ usually has far fewer normals than corners, so most of that conversion work is repeated on identical input.

I want to do the per-normal work once per normal. Before the face pass, I'll walk obj.Normals a single time, record whether each one is finite, and for the finite ones store the converted int16_t triple. The check loop then only looks up the recorded flag, and surface building copies three int16_t values with std::memcpy. CornerNormal gets exactly the same arguments as before, so the stored triples should match what the per-corner calls produced. I need to make sure <cstring> is included. Non-finite normals leave their slots zeroed. Nothing reads those slots, because any corner that names such a normal is refused first. A non-finite normal that no corner uses stays acceptable, as it is now.

For index validation I'd rather keep CheckIndex as the single source of refusal text than duplicate its messages. So I'll add a plain boolean test in front of it: the position must be in 1..numPositions, and the texture coordinate and normal must each be -1 or in range. Only when that test fails do I call CheckIndex to build the reason. The risk is the two checks disagreeing. If my test rejects something CheckIndex accepts, the refusal would carry an empty reason. I should confirm that CheckIndex treats -1 as "absent" for the optional indices, and that it rejects zero and any other negative value. The fast test sends both of those to CheckIndex. The finite-normal refusal still comes after the index checks for the same corner, so the first error reported doesn't change.

In FaceNormal, the wrap-around neighbour index (c + 1) % k becomes a comparison that picks 0 for the last corner. It is the same index for every c < k and avoids a division per edge, which adds up across many faces.

The cost is memory: three int16_t per normal plus one flag each. That is small next to the normals themselves, which the parsed model already holds as three floats each. Other import paths that convert OBJ normals may have the same repeated work and are worth a look, but this function is where large files spend their time.

Tests should pin down that an import where many corners share normals gives the same PointNormals as before. A corner naming a non-finite normal must still be refused with the same corner number and message, and a non-finite normal no face uses must still import. Out-of-range positions, texture coordinates and normals, and zero indices, must still be refused with the CheckIndex reasons. Faces with no normals should still take the face normal at each corner.